The SIMD kernel sources, the kernel dispatch code, the winner search and the kernel benchmark do not match the project's current formatting settings. Some lines are still wrapped at an older, narrower width. Others run past the allowed length. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter as it is configured now, so that a format run leaves them unchanged. No behaviour, kernel selection or benchmark output should change.

The AVX2 kernel file builds its dispatch table, the one returned by avx2Kernels, as a positional aggregate of ten function pointers. The entries are wrapped three to a row, which suits a narrower width than the one now configured. blockUnchanged breaks its two or-of-compare expressions after the first argument. In moveSparseAvx2, the line that blends the high half with an offset lane compare runs well past the limit. noLengths is a one-line function that also overruns. The same pattern shows up elsewhere: the portable and AVX-512 tables, the benchmark's lambdas and usage printf, and several WinnerSearch signatures that break early although they would fit on one line. In the other direction, use(InstructionSet) is spread over three lines even though it is short enough to sit on one.

The cause is simply that this code was formatted by hand or under older settings, never by the current formatter. I plan to run the formatter over these files and accept what it produces. Hand-tuning each spot would be slower, and the result would drift again on the next run. I also considered going back to the narrower width, since much of the existing wrapping already matches it. I'm rejecting that, because the formatter's configuration is the one source of truth, and it wants longer lines almost everywhere here.

The main thing to get right is the KernelTable initializers. They are positional, so if any entry moved during reflow, say moveSparse trading places with sparseDots or measure with moveMeasured, it would still compile, because several slots probably share signatures, and kernels would be silently miswired. After reformatting, I will check each table (AVX2, AVX-512, portable) against the original order entry by entry. The AVX-512 table takes most of its entries from narrower, the AVX2 table takes exactDistances and sparseDots from scalar, and both sets of references must stay exactly where they are. I also need to confirm the printf format strings are untouched, since only the wrapping around them may change, and that every blend and compare expression keeps its operands and nesting.

Nothing else in the code has to change for this. It is whitespace and line breaks only. Comments such as the note in avx2Kernels about independent chains stay as they are. The other files in this sweep (the AVX-512 and portable dispatch, the benchmark, the winner search) need the same treatment, so that one format run leaves the whole tree clean and not just this file.

For verification, the strongest check is that running the formatter again produces no edits, and that the build still compiles with the AVX2 and AVX-512 target attributes intact. The existing kernel tests probably compare each instruction set against the portable kernels. They should pass unchanged, because they are what would catch a swapped table entry. I will also run the kernel benchmark once, to confirm it still prints the same header and footer text.